When a declaration form is searched by student number, nobody can see which pupil the number found until something is printed, so a wrong digit goes unnoticed. The search should pad the number in the box and show the pupil's name beside it. The name should clear when the number changes or nobody is found. After a failed search, the preview and print buttons should not be left showing.

Today SelectionFrame::search() stores selection() into searched_ and runs the roster query. Only a successful search shows printa_ and verpri_, and nothing hides them when a later search fails. So the buttons from an earlier success stay clickable for a number that found nothing. The box also keeps whatever the user typed. I'll make this opt-in through a FrameConfig flag, because not every form using the frame wants a name label. When the flag is set, buildControls() adds a QLabel named lblNomeAluno beside the boxes and clears it on edit1_'s textChanged. A name next to a number it wasn't found for would mislead.

In search(), after the early refusals, I call hideOutputButtons() first. Then I clear the name and, for a Choice::Rgm search, write searched_.rgm back into edit1_. That write fires textChanged and clears the label again, which is harmless. The name is set only once the search has succeeded and students_ is non-empty. Transcript forms get the same label for every course, not just Normal. The tests should cover these cases: padding "12" to "00012", the name appearing, a keystroke clearing it, a search by class leaving no name, and a nobody's number like 99 leaving no name and hidden buttons.